Filtering a long WAV file from the command line today means loading the whole input into memory before any filtering starts and only then writing the output. The filter could already be working while the rest of the file is still being read. For plain PCM WAV inputs that the filter handles as they are, I want the filter command to work that way. The output file must stay byte for byte what the usual path writes, including any bytes after the data chunk. Any input it cannot handle must fall back to the usual path, with no partial output left behind and no messages of its own.

Right now `RunFir` selects the filter, calls `LoadInput` on the whole file, sets levels and channels on the workbench and filters the loaded wave. Before any filtering there is a full read, and only afterwards a full write. I am adding a second path in the workbench: `FilterWaveFileStreamed`, driven by a `StreamedFirJob` that carries the input and output paths, the taps and their count, the mix levels and the channel choice. It starts filtering chunks of output while later pieces of the file are still arriving. The header comes from the first bytes through `ReadWaveFileStart`, which is built on `ParseWaveFormatFromStart`. That gives the data offset and length without loading the rest.

The key design choice is that the streamed path may decline. It returns an optional `Result`: nothing means "not mine, and I wrote nothing". In that case `RunFir` carries on with the usual load, which already has the right refusals and messages for MPEG names, odd formats and so on. I prefer this to teaching the streamed code every error message. It also keeps the CLI's behaviour for unusual inputs exactly as it is. The CLI only tries the streamed way when `KindByName` says WAV and the filter loaded.

What it declines has to be pinned down. Those cases are no channel chosen, 24-bit samples, three channels, a non-PCM format tag, a file named `.mp3` (which the load decodes as MPEG whatever it holds), and zero taps. An output in a folder that does not exist is a subtler case. The streamed path should decline there too and say nothing, so that the usual path reports the failing file by name. The decline cases check that no output file exists afterwards, and the folder case checks that `feedback.messages` stays empty.

For correctness I want the streamed output compared against the same `ReferenceFilter` result the engines already face in the random-wave test. I wrap the expected data with `BuildWave` using a layout that matches the case's channels and bits. I also give that layout a trailing LIST chunk so the test proves bytes after the data pass through untouched. A helper `FilterStreamed` writes the input image to scratch, removes any old output and runs the job with local feedback. It expects a successful result and silent feedback, and returns the output file's bytes. If the job declines, it instead asserts that no output exists and returns nothing.

The edge cases are in how the work is cut. The job exposes `headerRead`, `readPiece` and `chunkOutputs`, so tests can force awkward shapes. Besides the defaults there are two more. One uses a 64-byte header read, 13-byte pieces and 50 outputs per chunk. The other uses 45, 3 and 1. With these the filter waits on almost every read, the first chunk starts before most of the file is in, and chunk edges fall inside a long filter's reach. Each streamed save is flushed to disk, so running every shape for every engine and case would be slow. Instead the shapes take turns through a rotating index across engines and cases, with a trace naming the chunk size.

Alongside this, the wave tests need to check that `ReadWaveFileStart` agrees with a full `LoadWaveFile` when it settles a result, and refuses when "data" or its size lies beyond the bytes read. The fuzzer should check that a format parsed from any prefix matches the whole image's format.